Several test files each carry their own identical helper that builds a CityLocation from degrees with longitude east positive. The copies can drift apart and the sign convention gets explained, or not, in different places. Tests should share one definition so every test interprets coordinates the same way.

This test file defines its own Place(latitudeDeg, longitudeEastDeg, zoneHours) in its anonymous namespace. It converts degrees to radians and negates the longitude, because CityLocation stores longitude west positive. Another test file has the same function, with only a comment that differs. The negation is easy to get wrong, so I would rather have one copy than trust every file to repeat it correctly. The shared test header already holds Near in orvanta::testing. I move Place there as an inline function, document the east-positive and west-positive convention once, and have the header include astro/angles.h and astro/calculation_inputs.h so it compiles on its own.

In this file the local definition goes away and a using testing::Place sits next to using testing::Near. Call sites keep the same name and argument order, so behaviour should not change. The second test file gets the same treatment. Other files that define a local Place probably need the same cleanup, or they may clash with the using declaration. The existing expected times should still pass unchanged.